A chart can now be opened on its own as a catalog window (TSChart, with a small sample of data). The component-setting helper cannot change anything on it, though. When the window is the control itself, asking it to set something like the chart's Kind fails with "no component named …". Such a property of the window should be settable by name. Enumerations and sets should also accept a plain number, so tests and scripts can switch chart kinds.

Right now SetComponent handles grid cell names through SetGridCell. Otherwise it looks up a child with FindComponent and fails with "no component named %1" when none matches. That works for forms built from child controls. It does not work when the catalog entry returns the control itself, as SampleChart returns a TSChart. Then Kind is a property of the window, not of any child. The neatest fix is a fallback. When no child is found, I look for a published property on the window's own QMetaObject via indexOfProperty and write it. That keeps child lookup first, so a child that shares a property's name still wins. I'd rather not special-case chart types here, because the meta-object route covers any control shown alone. It probably needs the QMetaProperty header added.

For enum or flag properties, a numeric string through QVariant may not convert the way I want. So when isEnumType or isFlagType holds and ParseIndex accepts the text, I write the integer instead. Other text still goes through as a string. An unknown name keeps the same "no component named" message. A read-only property, or a value write() rejects, reports "%1: cannot take %2". A test should set TSChart's Kind both by number and by name, check that an unknown name still fails as before, and check that a bad value gives the cannot-take error.